Several PCAN upgrade services each enumerate channels on their own, wrapping the same channel-condition probe, the ChannelUnavailable default and the sort in duplicated lambdas. The channel list should come from one shared place on the upgrade loader, so every service reports channels the same way.

Right now PcanUpgradeService::refreshDevices calls probePcanChannels with a lambda. The lambda presets the condition to ChannelUnavailable, then reads ParameterChannelCondition through m_scanLoader.getValue, and the caller runs sortPcanChannelOptions afterwards. The hidden-BL and point upgrade services probably need the same scan, and copying that lambda into each one invites drift. One example is forgetting the ChannelUnavailable default when getValue fails, so a channel's condition depends on the buffer it happened to start with.

I'll put a scanChannels(bool markOccupied = true) member on PcanUpgradeLoader, since each service already holds a loader and getValue already lives there. It wraps probePcanChannels with the same probe and returns the list sorted by handle, opening no channel. The markOccupied flag is passed straight to probePcanChannels so a caller can choose. The header now includes PcanChannelScan.h. refreshDevices becomes a single call. Tests should check that the list is sorted, that a failed getValue reports the channel as unavailable, and that markOccupied reaches probePcanChannels.